The generated VS Code extension manifest declares a runtime dependency on vscode-languageclient. Nothing installs or ships that package alongside the extension, so it fails unless someone runs npm by hand. The generated extension should be self-contained and work as written, with a suitable minimum VS Code version.

Right now `vscode_manifest` produces a package.json with an engines requirement of `^1.75.0` and a `dependencies` block pinning `vscode-languageclient` at `9.0.1`. The generator writes the manifest and `./extension.js`, but nothing fetches node_modules. So the `require` of the language client probably fails at activation unless the user steps outside the tool. Bundling node_modules next to the output would fix that, but it is heavy and ties us to a third-party release. I would rather have the extension talk to `scenario_gen lsp` with only what VS Code and Node provide, and drop the dependency entirely.

The extension.js generator has to stop requiring the client library to match, and that still needs a look. The hand-rolled client probably relies on a newer Node runtime or API, so I am raising the engine floor to `^1.82.0`. Removing the block also means the `contributes` object must close without a trailing comma, or the JSON breaks. A test should parse the manifest as JSON and check that there is no `dependencies` key and that `engines.vscode` is `^1.82.0`.